After a vigilet is saved from the editor tree, its entry in the vigilet list is refreshed by reading the file back from disk. That means parsing a file we just produced. If the read fails, the entry quietly keeps its old items, so the list can show something other than what was saved. What is wanted: after a save, the list entry holds exactly the items a later read of that file would give. It should not depend on a second read succeeding, and the entry's run state must be handled as it is today.

Today `UpdateVigiletListEntry` does everything in one body, driven by a local lambda that finds the live, non-deleted entry for a path. With no entry given, it reads the file through `LoadVigiletFile`. Under the list lock it copies the live entry without its items, keeping the old items when the read failed. It then swaps in the read items and fills from the global-parameters item. Finally it relocks and stores the result, taking the run fields from the live entry whenever no entry was given or the live one is busy. `SaveVigiletFileFromTree` calls this with only the path after `WriteFileAtomic`, so every save costs a full reparse. A failed read leaves stale items behind.

I want the save path to hand over the items itself. That requires splitting the function. The lambda becomes a private `FindLiveEntry`, which must be called with the list lock held. The storing half becomes `PutListEntry(fresh, given)`, where `given` replaces the old `entry != nullptr` test in the run-field condition. The refresh half becomes `RefreshListEntry(path, items)`, where a null `items` means "could not be read, keep what the entry has". `UpdateVigiletListEntry` then reduces to choosing between these, and its behaviour for both callers stays as before. `RefreshListEntry` is protected so the save code, and probably a test subclass, can reach it.

The hard part is making the items from the tree match what the reader produces, rather than simply copying `m_TaskItems`. They must mirror the reader's nested shape: the root, its children, and one level of grandchildren placed in `m_Children`. The first item wins for a repeated id, because `Insert` refuses a duplicate. The type comes from the type parameter's text when there is one. Parameters without a type name are skipped, and the rest are renumbered from position 1. Text goes through the same lossy round trip the file imposes: it is cut at a NUL, and a lone surrogate becomes U+FFFD. Simply copying the items would let the list drift from what a reload gives.

The run fields still come from the live entry, because `given` is false on this path. The global-parameters fill still happens inside `RefreshListEntry`. The items are still moved, never copied, and the replaced map is freed after the lock is released.

A test should save a tree and compare the resulting entry's items with a fresh `LoadVigiletFile` of the same file. The test tree should include a NUL and a lone surrogate in names and values, a parameter with no type name, duplicate ids, and a great-grandchild, which must not appear. Separate tests should check that refreshing with null items keeps the old items, and that a busy entry keeps its run fields.